Today the TSA client embeds some time-stamp tokens that are not proper RFC 3161 tokens, tokens that openssl ts -verify turns down. It accepts a TSTInfo whose fields are missing, of the wrong type or carry the wrong version. It also accepts a tsa name that names another authority, more than one signer, a TSA certificate whose key usage is unfit, and an ESS issuerSerial that names another certificate. An ECDSA-signed token gets a vague refusal. An expired TSA certificate gives no warning. The client should refuse such tokens with precise, standard-citing words, warn about expired TSA certificates, and keep masking the password in every warning it logs.

Today tokenFault checks a few things in order: that the token carries its signer's certificate, the eContentType, the ESS signingCertificate attribute, and then the word returned by CTimeStampToken::verify. When the signature bit is set it returns an empty string and the token is embedded. That means a TSTInfo that only decodes loosely can pass. So can a tsa field naming someone else, a second SignerInfo, or a certificate with unsuitable key usage. openssl refuses all of these. When verification fails for a reason other than a certHash mismatch or a non-time-stamping certificate, the caller only gets "the token's signature does not verify".

The structural checks belong to the token itself, in a structureFault method, because the verifier and the client should agree. An in-client check would leave the verifier calling these tokens valid. The companion VerifyTs test expects the record to be present but not valid for noserial, utcgentime, version2, tsaname, twosigners and catsa. So verify has to reach the same verdict. In this test I check both sides. For each malformed mode I parse the reply.tsr that the TSA wrote, call verify with a quiet ZelVerdict, and expect the signature bit clear and the verifier's words to contain the same sentence the client puts in failure(). For catsa the client prefixes "the token's certificate: " to the words that isTimeStampingCertificate now returns. That is why that case's verifier string lacks the prefix.

The ESS issuerSerial case is different. The verifier deliberately only warns, because the certHash decides. So badissuerserial has no verifier string. The client still refuses it, since a token about to be embedded should meet what openssl asks. ectsa is another asymmetry: openssl verifies ECDSA and so is not asked (empty openssl string), while the library refuses and should say plainly that only RSA PKCS#1 v1.5 is supported, naming the algorithm OID. I give the Case struct a defaulted verifier member so the existing rows stay untouched.

The expired TSA certificate is handled like an unknown issuer. The token is embedded (expected 0), openssl complains "certificate has expired", and a warning line "its certificate is not valid now (expired or not yet valid)" appears in the log. I assert that this line appears for expiredtsa and for no other mode, using equality against a boolean. Because openssl would reject the embedded token's chain, the opensslVerifies round trip is skipped for expiredtsa just as it is for foreigntsa.

The unknown-issuer warning quotes the certificate's issuer name. A hostile or careless TSA could echo the Basic-auth password there. In BasicAuthentication I start an echoissuer TSA with a password that contains a non-ASCII character as UTF-8 bytes. I expect the issuer warning to be logged with "****" in it and no trace of "Echo7". That pins down that masking covers the password as it appears in the issuer name, which could be in a different encoding from the UTF-8 given.

New includes: ZelFailure.h for ZelVerdict, and vantor.h for the status bits. The test relies on tsa_server.py supporting the new modes and on startTsa accepting credentials for echoissuer. I still need to check both in the peer support code.